The e-book compiler wizard forgets what the author last used (project file, source folder, icon, splash image, output e-book) every time it closes. These values are read from the settings file at start, but choices made during a run are never saved. The wizard should write them back so the next run starts where the author left off. It should not overwrite another wizard's values or the hand-edited extension lists, and the command-line builder must still write nothing.

Today CompilerSettings::Load reads the Options group once, and the in-memory fields (lastSourceFolder from the scan, the rest from the pages) change during a run. Nothing ever writes them back, and the comment on the struct says so. Saving the whole struct would be the obvious way, but it would clobber a second wizard running side by side and could rewrite the hand-written pageExtensions and ignoredExtensions lists. So I'll move the five last-used strings into a base struct with an equality operator. I'll keep a copy of them, the remembered values, as the file held them at load time or after the last write here, along with the settings key. A Remember call then compares the current values with that copy and writes only the fields that differ, through a single WriteStrings call into the existing file. The project keeps its own lastProjectFile, so that value is passed in as an argument. Settings built by hand have an empty key, so they write nothing and return true. A failed write returns false and leaves the copy as it was.

The app needs a RememberSettings hook that the wizard calls. The end-to-end wizard test now has to expect the settings file to change. A unit test should cover two loaded instances each remembering its own changes. It should also check that a Remember with nothing new writes nothing, that the extension list survives, and that an unloaded instance leaves the file alone.